The floor-and-clamp of a fractional row to a whole int row is written twice: once inside the track evaluation and once as a private helper in the sync bridge. Both copies should share one exported routine, so the two cannot drift apart in how they treat NaN or out-of-range rows.

Right now sync_get_val floors the double row, then clamps it. Anything not strictly above INT_MIN, NaN included, becomes INT_MIN. Anything at or above INT_MAX becomes INT_MAX. Only then does it cast the result for key_idx_floor. The bridge has its own static whole_row with the same logic and a comment claiming it matches the track library. That promise is only kept by hand. I'll move the logic into the track library as a public sync_whole_row, declare it in the header with a comment on the NaN and range rules, and call it from sync_get_val. The bridge then drops its copy and its now-unused limits.h and math.h includes, assuming nothing else there needs them.

Flooring before the comparisons matters. It keeps the cast defined, and it means values just under INT_MAX land on the right whole number. The new test should cover small negatives (-0.01 and -0.5 give -1), 2147483646.9 staying 2147483646, 2147483647.5 giving INT_MAX, -2147483648.5 and -1e300 giving INT_MIN, and NaN giving INT_MIN. The test file needs limits.h for these.